A dump script that sets its own SQL mode reads its string literals back with backslash escapes. The connection's escaping follows the session's mode, though, and under NO_BACKSLASH_ESCAPES it only doubles quotes. The script's text then reads back wrong. Callers need backslash escaping in the connection's character set on request, without changing the session's mode or its plain escaping.

The connection's escape and escapeAppend follow the server's SQL mode. In the test's session noBackslashEscapes() is true, so escape("a'b\\c") doubles the quote and leaves the backslash alone, giving "a''b\\c". A dump script that sets its own mode without NO_BACKSLASH_ESCAPES would read that text wrongly. I could switch the session's mode back and forth around each escape, but that costs round trips and risks leaving the session in the wrong mode. So I'm adding escapeWithBackslashes(char* out, std::string_view value). It always escapes with backslashes in the connection's character set, writes into a caller-sized buffer of 2 * value.size() + 1 bytes, and returns the number of bytes written, so the caller can resize.

The test belongs at the end of the every-byte-value test, where the session already runs with NO_BACKSLASH_ESCAPES. It should pin down three things. First, "a'b\\c" comes back as "a\\'b\\\\c". Second, noBackslashEscapes() is still true afterwards. Third, a plain escape of the same text still doubles the quote.